When another process hangs a line up with `line hangup` while `dial` is still connecting, the dialing program either never finishes or reports a failure with a port-disconnected error. A hang-up that someone asked for is not a failure. The dial should end without an error message and exit with status 3, the "line is not up" status, and the usage text and exit-status documentation should say so.

In Dial, the Disconnected event currently falls through into the Error case. It prints an error line built from ras::ERROR_PORT_DISCONNECTED, calls agent::HangUpConnection on the handle, and returns kExitFailed. On the agent side, a cancelled DialJob forgets its half-made line and returns without notifying anyone, so the dialer probably waits for an end that never arrives. I am changing the agent so a cancelled job that is not hangingUpHere notifies RASCS_Disconnected with ERROR_SUCCESS. In the CLI, Disconnected gets its own case: it prints event.text to out and returns kExitLineNotUp. It skips HangUpConnection because the line is already gone. Error keeps the error line and the hang-up. I considered keeping the fall-through and changing only the exit code, but that would still print an error and hang up a second time.

kExitLineNotUp now has to be visible to Dial, so I am moving it out of the status-specific header into the header that holds the common exit codes. That header's comment and kLineUsage need to describe exit 3. Tests should pin three things: an external hangup mid-dial gives exit 3 and empty err; a real dial error still gives exit 1 with "error CODE: TEXT" and frees the line; and a hang-up done by the dialing process itself sends no extra notification.